Rich text objects in reports lay out paragraph spacing wrongly when a page is rendered at a resolution other than the screen's. Space before and after a paragraph and exact or at-least line heights from RTF should keep their point sizes in an exported PDF. Proportional line spacing should stay a multiple of the line. Today these gaps come out scaled by the device resolution, so a 600 dpi report shows spacing far from what WordPad or Word would show. Spacing from RTF should survive round trips and match real point sizes. A test should hold this on an exported PDF.

Today the reader turns every paragraph length with Px: indents, first-line indent, space before and after, and minimum or fixed line heights. That is right for the horizontal margins. But Qt does not treat vertical spacing the way it treats horizontal margins. It takes top and bottom margins and non-proportional line heights as screen pixels and scales them up to the paint device. It does the same for tab stops, which the reader already stores in screen pixels. So on a page laid out at 600 dpi, a \sa240 or \sl-300 comes out scaled once by our conversion and again by Qt. The proportional case, \slmult1, is only a percentage and is not affected.

The fix in the reader is to divide the twip values by ScreenTwipsPerPixel for \sb, \sa and both the positive and negative non-multiple \sl. This follows the way tabs and picture sizes are already handled. I could instead scale Px by the device ratio. But ScreenTwipsPerPixel already names this exact convention, so reusing it keeps every Qt quirk in one unit. The writer has to mirror this. It should stop sending topMargin, bottomMargin and the minimum or fixed line heights through Twips, and multiply by ScreenTwipsPerPixel with rounding instead. Otherwise a document that is read and saved again would change its spacing. The horizontal lengths stay in the Twips loop.

The existing reader tests assert the raw twip numbers: 120 and 240 for the margins, 300 for the picture's fixed line height, and kRtfMaxTwips for the hostile line height. Those now become the twip value over ScreenTwipsPerPixel, compared with EXPECT_DOUBLE_EQ because the result is fractional. The clamp at kRtfMaxTwips still applies before the division, so the hostile-length test keeps its meaning.

Unit tests on the format alone cannot show that Qt really scales these values the way I claim. So I want an end-to-end test: build a report with a fixed 600 dpi reference, export it to PDF, and measure word positions with pdftotext -bbox. Each case is a TvxrRich with two paragraphs, and its words are prefixed with the case name so every word in the map is unique. The gap between the tops of the two words is the paragraph pitch. A missing word yields -1000, so a lookup failure shows up loudly instead of passing by accident.

Here is what the test should pin down. The plain 12 pt Arial pitch falls between 12 and 16 points. \sa240 adds 12 points and \sb480 adds 24. An exact \sl-300 gives a 15 point pitch, and an at-least \sl600 gives 30. The WordPad default, \sa200\sl276\slmult1, gives 1.15 times the plain pitch plus 10 points. A 1 point tolerance allows for rounding in layout and in pdftotext's coordinates. The sb case puts the space on the second paragraph and the sa case on the first, so both directions are covered.

Two details in the test. The format strings escape the RTF control words for the DFM string. I also pass the First and Second strings through a backslash-to-backslash replace, which does nothing; its purpose is unclear, but it is harmless. I need std::map for the word table, so I add that include.